Two problems in the bandwidth tree's editors. First, a running camera of another device class sits on a row that is not editable, yet a refresh still opens a limit editor on it. When that camera is switched off, the editor stays behind on a row whose camera is gone. Second, if the host restores the layout more than once, the editors already open stop reaching the tree, so closing a camera's configure dialog no longer records its polling state on the row. Both should keep working: switching a camera off closes all of its editors, and repeated layout restores change nothing.

Right now closeRowEditors only closes the column 1 editor when the row has Qt::ItemIsEditable, and it always closes column 2. That assumes only editable rows ever get a limit editor. The comment I'm adding rests on the fact that a refresh opens the limit editor for every running camera, including rows that are not editable. So when DisableCamera runs on such a row, the limit editor outlives the camera. The simplest fix is to drop the flag check and always close column 1. Closing where no editor is open does nothing, so the check buys nothing. Gating the refresh on the flag instead would need a closer look at why those rows get the editor at all, so I won't do that here.

restoreLayout calls setItemDelegateForColumn with new BandwidthItemDelegate and BandwidthCameraConfigItemDelegate objects every time it runs. On a second call the old delegates are replaced. Editors they already made, like the CameraConfigurationEditor button, are then probably tied to a delegate that has lost the view, so the dialog's final state never gets written back. I'll only install each delegate when the column doesn't already have one of that type, checked with qobject_cast on itemDelegateForColumn. The header setup and the other calls can keep running on every restore. The reflowed formatting in UpdateSampleDataViewRow is cosmetic.

The tests need to cover both cases. For the first, enable U1, confirm it has a column 1 widget, clear its editable flag, disable it, and expect both the widget and row().limitEditor to be null. For the second, enable U1, call restoreLayout(nullptr) again, and have the dialog set polling and close. PollingRole on the row should then be true and getPollingActive should hold. Enabling G1 afterwards should still produce a BandwidthLimiterInterPacketDelay and a CameraConfigurationEditor.